The Galilean moon phenomena search for a single day only understands a fixed offset given as hours and minutes. For a user in a region with summer time, that is not enough. On the day the clocks change, the local day is 23 or 25 hours long, but the search always scans the same fixed span. Events after the change are also labelled with the wrong local time. The day search should accept the user's actual time zone, cover exactly that local day, and show each event at the clock time in force when it happens.

Today `GalileanPhenomenaSearch::run` takes `zoneHours` and `zoneMinutes` and turns them once into a single offset with `zoneInMinutes`. For every minute it builds two times with `addMinutes`. One is a local label minute. The other is a UT minute, which is the local minute less that one offset. `findDay` always asks for minutes -60 through 1439, that is -60 plus a count of 1500. Both the single offset and the hard-coded span assume the day is 1440 minutes long with one offset throughout. A zone with summer time breaks both assumptions.

My plan is to pass a `TimeZone` and treat minute 0 as the instant of local 00:00. That instant uses the offset from `offsetMinutesForLocal` at the day's midnight. From there I step in universal time: the UT minute is the day plus `minute - startOffset`. The label comes from the offset actually in force at that instant, read through `offsetMinutesAtUtc(dt.JD)`. That way a transit at 03:30 after a spring-forward reads as 03:30, not 02:30.

For the span I want a helper, `localSpanMinutes`. It returns 1440 times the number of days, adjusted by the difference between the offsets at the start and end midnights, so the span comes out as 1380 or 1500 on change days. `findDay` then asks for 60 plus that span. I keep the walk in UT rather than stepping over local clock minutes. Local minutes skip or repeat an hour at a change, and the phenomena detector needs a continuous run of instants.

A fixed zone should behave exactly as before. `isFixed()` short-circuits to `startOffset`, which skips the per-minute lookup and keeps the old labels. The yearly file generator calls `run` with a default `TimeZone()`, which I expect to be UTC and fixed, so that path should not change. I also add `zoneOfFields` so callers that still hold hour and minute fields can build a fixed zone. The callers have to move too: `findDayPhenomena` and `readYearlyFileDay` need the same length-aware window and per-instant offset, and the Red Spot transit search needs matching treatment.

Tests should pin down four things. On a spring-forward day and a fall-back day, the search covers 23 and 25 hours respectively. Labels after the change carry the new offset. A fixed-offset zone gives output identical to the old one. A negative half-hour offset still round-trips through `zoneOfFields`.